Mounting a game folder is slow when the game has many archives. Each archive's file is opened and its whole file table is read one after another before the view is ready, even though those reads have nothing to do with each other. On a machine with several cores this wait is avoidable. The tables should be read concurrently. The mounted result must not change: archives keep their mount order around the loose files, the same per-archive notes appear in the same order, and running short of threads or memory still gives a usable view.

Right now the MountedView constructor walks d.plan.archives twice, once before addLoose for archives that are not afterLoose and once after it for the rest. For each archive it calls mountArchive. That function does everything in sequence. It opens the ArchiveFile, runs scanChunks, checks the table chunk against limits.maxTableBytes / 64, and calls readArchive under a bad_alloc guard. Only then does it place the contents via mountFolderOf and the later bookkeeping. Every step pushes to the shared notes and touches the Data members, so none of it can run off the main thread as written.

Opening the file and reading the table, the expensive part, use only the PlannedArchive and the limits. Placement, on the other hand, depends on the order of mounting because later archives override earlier ones. So I split mountArchive in two. A free loadArchive produces a LoadedArchive holding the opened file, the ArchiveContents and a note. It sets the note and leaves file empty whenever it would previously have pushed a note and returned. mountArchive then takes the LoadedArchive by value. If the file is missing it pushes the note, and otherwise it continues with the placement code exactly as before. The messages are carried over word for word, so the notes users see stay the same. One alternative was to read the tables in parallel inside each of the two loops. That would split the work into two smaller batches around addLoose for no gain, so I load all planned archives in a single pass and then keep the two ordered placement loops over indexes.

loadArchives hands out indexes through an atomic counter. The results go into a vector sized up front, so each slot is written by exactly one thread and the results stay in the order of archives whatever order the work finishes in. The thread count is the smallest of the archive count, hardware_concurrency (treated as at least 1) and 8, minus one because the calling thread works too. With one archive no helper is started. Creating a thread can throw system_error. I stop adding helpers at that point instead of failing, since the remaining threads still drain the counter and nothing is lost.

Exceptions are the next concern. An exception escaping a std::thread would terminate the program. loadArchive already turns bad_alloc from readArchive into a note, but building a note string can itself run out of memory. So the worker catches std::exception and stores an empty LoadedArchive. mountArchive then sees no file and no note and falls back to "не прочитан, не хватило памяти" built on the main thread. After a bad_alloc, loadArchive also clears contents, so memory is released before placement.

Other places need a check. scanChunks, readArchive and ArchiveFile::open must be callable concurrently on distinct files. I believe they are, since each works on its own file object, but that is worth confirming, and any static caches in the converter code would matter. Peak memory also goes up, because all tables are held at once until placement, where before only one was held at a time. That seems acceptable for game archive counts.

Tests should check several things. A plan with several archives, some afterLoose, must mount to the same lookup results and the same note order as before. An archive that fails to open, one that is not a game archive, and one whose table chunk is oversized must each produce its note at the right position among the others. A single-archive plan must still work.